The preload library that traces OpenMP programs intercepts the unnamed critical section, GOMP_critical_start and GOMP_critical_end, only to count entries per thread. In queuedrain, which enters that section 100,000 times in about a millisecond, the extra call on every entry and exit costs about 15 % of that phase. The tracer is distorting the very phase it reports on. The tracer should leave the critical section alone, so that a traced run's timings for critical-heavy phases match an untraced run. The per-thread critical entry counts should no longer appear in the trace output or its format description.

Right now the library wraps GOMP_critical_start and GOMP_critical_end. The start wrapper bumps a thread_local counter, entries, and then forwards to the real function. The end wrapper only forwards. share() saves the outer count, zeroes it for the region, and records a Kind::Critical event if it is nonzero. For that event, the count is stored in the end field. Afterwards share() restores the outer value. The file header already says timing each entry would cost more than the section. But even the counting-only wrapper is not cheap: queuedrain's measured overhead is about 15 % of its phase. That comes from the extra call layer through a dlsym'd pointer on each entry and exit.

I could try to make counting cheaper, but any interposition of these symbols puts a call in the path. I considered sampling, and I considered counting only at the start and dropping the end wrapper. Neither removes the interposition on start. Dropping the wrappers is the only way to add nothing to the critical path. Regions and sleeps are still traced as before, and both are coarse enough that the wrapper cost does not matter.

This change has to reach beyond the wrapper file. In share(), the entries save, zeroing, record and restore all go, along with the thread_local itself. Critical is removed from the Kind enum. The comment on Event::end loses its special meaning for Critical. The writer drops its critical case, and the format description in the header loses its "critical TID ENTRIES" line. The file's opening comment should now explain why the critical section is left alone, citing the queuedrain figures. Anything that reads traces and expects critical lines probably needs a look too, such as an analysis script or report. Older trace files may still contain such lines, and whether readers tolerate them is worth checking.

A test should confirm that, with the library preloaded, a program using an unnamed critical section still calls the real libgomp function directly. The trace should contain no critical lines, while region and work lines stay as before for nested and non-nested regions. A timing check comparing queuedrain's critical phase traced and untraced would be useful to catch any regression in overhead.